The die widget keeps its own press/release bookkeeping for clicks, while other clickable controls need the same rule: a click counts only if the left button is pressed on the control and released inside it. The die's setters also use a capitalised style that clashes with the camelCase names the main form is moving to. Make the die follow the shared click rule and the new naming, and keep click behaviour unchanged.

Today TDice tracks clicks with a bare m_pressed flag. mousePressEvent sets it on a left press. mouseReleaseEvent fires Click only if the flag is set, the button is left and the release point is inside rect(). mouseDoubleClickEvent sets the flag again on a left button, since the second press of a double click is a click too, and then emits DblClick. The rule is right, but it is written out by hand here and probably again in other controls. I will hand it to a ClickTracker member from controls/clicktracker.h. Press and double-click forward the event to it, and the release asks it, passing the widget, whether this was a click. DblClick still fires only for the left button. I will keep the comment about the second press. I need to check that the tracker accepts the events and records only left presses, as the old code did.

I am renaming SetSpokenName and SetHeld to setSpokenName and setHeld, and dropping Held(). I still need to confirm nothing else reads Held(). The main form, the about box and the tests must use the new names. The main form now sends the hold checkbox's clicked signal to holdBoxClick instead of wiring toggled straight to the setter. The die test should keep the left and right click checks. It should also pin one case down: a left press on the die and a release outside it, at (40, 16), gives no click.